The editor's changes are lost on a host that keeps the plug-in active and started but has its transport stopped. Such a host never calls process and never answers a request for on_main_thread. When the user switches the editor page or turns a knob, that host never learns the state is dirty, and it never gets the new value on its next flush. Hosts behave like this all the time, so every edit must reach them promptly. The host should be told of each change on its main thread, asked for a flush, and then receive the value in that flush.

Today the wrapper probably routes host notifications through on_main_thread. A parameter change or a state change sets a flag such as stateDirty or rescanValues, the plug-in calls request_callback, and the actual mark_dirty or rescan waits until the host calls back. Separately, it skips request_flush while the plug-in is started, on the assumption that the host is calling process anyway. The wrapper test PresetChangesWhileProcessingArriveInTheNextBlock still encodes that assumption: it expects zero flush requests "because the host is calling process anyway". A host with a stopped transport breaks both assumptions. It has no process calls to pick up the value. If it also ignores request_callback, the dirty mark never comes at all.

The fix on the plug-in side sends main-thread host calls directly when we are already on the host's main thread. An editor gesture always runs there. Only work that starts elsewhere gets deferred, and that deferral goes through a JUCE AsyncUpdater, not the host's callback. I plan onHostMainThread, tellHost and runMainThreadWork in place of onMainThread, with a mainThread id recorded at init. Being started no longer suppresses request_flush, so the wrapper test's expectation becomes one flush request.

This test belongs in the GUI suite because the failing path is a real user gesture in a real editor. I drive the X server's own pointer with xdotool rather than synthesising JUCE mouse events, so the events come through the same fd and timer path the host pumps. The editor runs on the host's loop, so the spawned xdotool must not be waited on with a blocking waitpid. I poll with WNOHANG and pump the host in between, then pump a little longer so the last events are handled. The test skips when there is no X display or no xdotool binary.

The test host needs two changes. It needs a way to refuse on_main_thread while still counting request_callback, which answersCallbacks gates inside pump. It also needs a check that mark_dirty and rescan arrive on the thread that built the host. The onMain helper compares against mainThread and counts violations in offMainThreadCalls. Without that check, a fix that simply called the host from wherever the change happened would pass.

The assertions follow the sequence. Opening the editor must not mark dirty or request a flush. Clicking the Amp tab marks dirty, because the page is part of the saved state. After that the test waits for the page to slide in. The editor reports its size in host pixels, so I scale coordinates by the reported width over the 1152 canvas width. Two wheel-up clicks over TREBLE must move its value off 5.0. They must raise markDirty past its earlier count, produce at least one request_flush, and leave requestCallback at zero, since nothing should depend on a callback that never comes.

Finally the host flushes. While the plug-in is active, CLAP allows the host to do that on its audio thread, so I call flush from a separate std::thread. The output events must carry a CLAP_EVENT_PARAM_VALUE for treble whose value is above 5.0 and equals the plug-in's current value. No main-thread-only call may have happened off the main thread. The test ends by destroying the GUI. The other wrapper tests gain shared saveState and loadState helpers and processor access, which is a separate tidy-up.